The run checker accepts only one wording of a stop on a check: the "COMPUTATION DOES NOT PROCEED" line. The program also stops on checks of the grid, and those reports open with other messages about the number of segments or the segment length. Such runs are wrongly flagged as "status 1 without a message", and a status 0 run that carries one of them slips past unnoticed. The checker should recognise every check-stop message.

Right now CheckRun looks for a check stop with HasLine(report, kCheckStop), and kCheckStop is the single line "          COMPUTATION DOES NOT PROCEED". On a nonzero status it wants an input error, an output error or that line. On status 0 it wants none of them. The grid checks stop the run with reports that begin " YOUR NUMBERS OF SEGMENT " or " YOUR COMPUTATION SEGMENT LENGTH ". Such a report probably need not carry the proceed line, so a correct stop is rejected.

I'd rather not turn kCheckStop into an array and loop over it at both call sites. A small HasCheckStop(report) that ORs the three HasLine tests keeps both checks to one call each, and it keeps the list of stop messages in one place. The leading spaces in the prefixes have to be exact, because HasLine matches on the start of a line. Both branches have to use the new helper, since the status 0 case must also reject these messages. A test should feed a report that holds only one of the grid messages and check that status 1 passes and status 0 fails.